The test meant to show that a --seed value just above the largest allowed number is refused may pass for the wrong reason. If the seed parser wrapped around instead of catching overflow, the value would still look like zero and be refused. The test should catch wrapping.

The table of command cases in ExerciseCommand checks that --seed rejects 0 with the message that --seed takes a whole number from 1 to 18446744073709551615, and rejects 18446744073709551616 with a message beginning "--seed takes a whole number from 1 to". That second value is exactly 2^64. A parser that silently reduces modulo 2^64 would turn it into 0, and 0 is already refused by the lower-bound check. So the case cannot tell real overflow detection apart from wraparound. That is a weak test.

I am changing the input to 18446744073709551617, which is 2^64 + 1. Under wraparound it would become 1, a valid seed. The command would then go on to make the folder x, not exit with status 1 and the expected message. Now the case fails unless overflow is actually caught. I am keeping the expected exit code and message prefix the same. I still need to check the seed parser to confirm it detects overflow and does not merely reject zero.